Today the engine carves every fixed record pool out of its arena up front. Thread records alone are about 66 KB each, so a run commits memory for every thread it could ever record, even when the target has only a few threads. I want the pools to commit memory only for records that are actually in use. Threads, modules, breakpoints and watches should still behave the same and keep the same limits.

Right now thread_add takes the head of state->thread_free, advances the list through thread->next and zeroes the record. thread_remove zeroes the record and pushes it back onto thread_free. Module records follow the same pattern through module_free. engine_build fills all of these lists with engine_carve_pool, which pushes every record onto the arena at startup. Thread records are large, so a whole pool of them is expensive memory committed before the target has a single thread. I am moving the pools onto a RecordPool that reserves its block and commits records on first take. Here that means thread_add calls record_pool_take_as and thread_remove calls record_pool_give. The empty-pool case still returns nullptr, so a thread beyond the limit goes unrecorded as it does now.

A free record still links through its first word, and a static_assert on the offset of next checks that. Modules index into module_pool, so module_pool has to point at the pool's base. The engine state declarations, engine_build, engine_release_memory and the module take and give-back code all have to change together. The test should pin down that a fresh state reports every pool's free count equal to its size.